The platform tests, their shared fixture and helpers, and the demo program name their compile-time constants in the k-prefixed camel-case style (kBudget, kWidth, kHeight, kFrameSeconds, kSpriteSize and so on). The rest of the project writes constants in upper snake case. Please rename these constants to that convention so the code reads consistently. Test behaviour and the demo's output must not change at all.

In this prescale memory test, kBudget is the 64 MiB limit (size_t{64} << 20). The sliding-region test checks that the largest prescaled footprint stays at or below it and rises above half of it. The other test resizes the window using kWidth and kHeight. Those two are not defined in this file. They are inherited from the WindowTest fixture in the platform_test helper header, so renaming the fixture members to SCREEN_WIDTH and SCREEN_HEIGHT forces every test built on the fixture to change along with it. This test, the open-window tests and WindowTest::SetUp all need updating, or the build breaks. I am choosing the names SCREEN_WIDTH and SCREEN_HEIGHT over WIDTH and HEIGHT because the demo program defines its own window size and should use the same names. BUDGET, FRAME_SECONDS, FIRST, COUNT, SPRITE_SIZE and SPRITE_COUNT follow the same pattern.

This is a rename only, so every value and expression stays the same. The memcmp byte count is still width times height times 4. The resize to width plus 10 still counts as a new canvas. The budget comparisons and their messages are untouched. One edge case to watch: the upper-case names must not collide with a macro in the graphics library's headers or anywhere else included. A compile of all tests and the demo will catch that. No new test is needed. The existing tests passing unchanged is the check that nothing moved.